The planner's port still lacks the pointing and world-view logic. When the player points at a surface, its record should keep only a few meaningful tags (surface, vr_pointed, wet, cold, solid) and drop the rest. Wanted item phrases also need splitting into lowercase word tokens. The word-class module should provide both, compiled once and shared, so the new code reuses them rather than hard-coding its own copies.

The word-class file keeps a WordRules struct of regex Rules, built once through Rule::from_js and then only read. Other modules reach it through accessors such as other_animal_words(). The new pointing code needs two more things from it. One is the set of tags a pointed surface may keep, which pointed_surface checks after lowercasing each tag. The other is a tokenizer for wanted item phrases. I am adding a word_token rule, [a-z0-9']+, with the second from_js argument false, unlike the true used by neighbours such as plaything. The header describes it as case-sensitive, so callers probably lowercase first. It is exposed through word_token().

For the tags, a regex would be overkill because the check is exact membership in five words. So I am returning a static constexpr array of u16string_view as a std::span. This keeps the storage static and the lookup allocation-free, and the header needs <span>. Tests should check three things. First, the tag list holds exactly those five words. Second, a pointed surface drops tags outside the list but keeps listed ones whatever their case. Third, word_token splits something like "bob's 2 apples" into bob's, 2 and apples, and does not match uppercase letters.